The URL opener runs a scope check and then hands the URL over exactly as the page sent it. The check and the system opener can therefore read the same string differently, for example through letter case or stray blanks. It also forwards mailto links that ask the mail client to attach a file from the user's disk. The opener should open the URL as the scope check understood it. It should refuse mailto links carrying an attach or attachment field, however that field name is cased or percent-escaped, and answer with the usual "Not allowed to open url …" error.

Today `OpenerService::open_in_scope` asks `in_scope_` a yes/no question and, on yes, passes the original `url` to `opener_->open_uri`. That means two readers make the decision: the scope predicate decides, and the desktop opener then interprets the raw text itself. The fix I want is for the predicate to return `std::optional<std::string>`, meaning the URL as it read it, or nothing. The opener then gets that canonical string. Whatever is allowed is then exactly what is opened. This replaces the bool, and I prefer it to bolting a separate normalisation step onto the service. Normalisation belongs to whoever defines scope. The real scope function that builds the service will need the same signature change, and I still need to look at where it lives.

For mailto I need a static check that mail clients can be expected to honour. It takes the part after `?` and splits fields on both `&` and `;`. It reads each field's name up to `=`, or the whole field when there is no `=`. That name is percent-decoded, `+` becomes a blank, and the result is lower-cased and trimmed. Only the exact names attach and attachment count. The "mailto:" prefix is matched case-insensitively, and non-mailto URLs are never flagged. I run the check on both the canonical form and the raw URL, so neither reading can smuggle a field past it.

The refusal reuses `out_of_scope_text(url)` with the URL as sent, so the page sees the same error shape as for any out-of-scope URL. The check should be public and static so tests can call it directly. The source file needs `<algorithm>` and `<cctype>`.

In the tests, the fixture's scope predicate should canonicalise its own way: lower case, blanks dropped, allowing the site prefix and mailto. One test can then show that a mixed-case URL with a trailing blank opens in its canonical form. Another should show that a plain mailto with subject and body still opens. Attach variants must be refused: lowercase, upper case, percent-escaped, after `;`, and with no value. Finally, a value merely containing "attach", the name "attachments", and an https URL with attach must not be flagged.